The test of replace_file for things another program puts at the output name mid-write has grown long. It carries a label on every case, a callback per plant, a file list per case and a special read of a second file x when a link was planted. It also pins down what happens when a symbolic link is planted. That is more than this test should promise. I want it cut back to the pipe cases and the folder-flush cases. It should stay a small table in the same compact style as the neighbouring tests, so it is quick to read and keep up.

Today replaces_only_what_was_checked_and_reports_a_failed_flush runs seven cases. Each has a `what` label, an `existing` flag, a `plant` std::function, a flush error, the expected result, the file type expected at the output name after lstat, and the expected folder listing. Four cases plant something in before_naming: a pipe or a link, on a new or an old output. The link plant first writes a file x next to the output, then points t.86p at it. The test then expects success, a symlink left at t.86p, two names in the folder, and x's contents turned into "new". The other three cases set folder_fsync_error to EIO, on a new and an old output, or to EINVAL, and expect io_error or no failure.

The link cases are the part I want gone. Their outcome depends on how the naming step treats a link that someone else puts at the name. That is a question about how the writer walks links, and link handling is probably better checked where the writer resolves the input and output. That check is the run test that refuses to overwrite the input through links, which is itself being folded into one loop. Keeping the link cases here would make this test the one place that promises the planted-link result. It also forces every case to carry a file list and a conditional read of x, just for those two rows.

With the links gone, the plant is always the same thing: unlink the output name and make a fifo there. So `plant` becomes a bool, and before_naming gets one lambda that does both calls. The expected type collapses to S_IFIFO when planted and S_IFREG otherwise. The listing is always just "t.86p". The `what` label adds nothing once the table is five short rows. I stream `existing` and `flush_error` into the failure message instead, since those two fields tell the rows apart. I could have kept the std::function field in case other plants come back, but a field with one possible value is noise. A bool says exactly what the rows vary on.

Some order matters. The lambda captures `out` by reference, so before_naming must be cleared before the loop iteration ends. folder_fsync_error must also go back to 0 before the lstat and listing checks, and before the next case. Putting the result check inline as an EXPECT_EQ on the call is fine, because EXPECT does not return early and both resets still run. The lstat stays an ASSERT, since the type check means nothing if the name is missing.

The cases still need to pin down several things. A pipe planted in a new output's place, and in an old output's place, gives not_regular_file and stays a pipe. The new contents must not leave a stray temporary name behind, which the single-entry listing checks. EIO from the folder flush fails the run whether or not an old output existed, yet a regular file is in place. EINVAL, a file system with no folder flush, is not an error. I rewrite the comment above the test so it claims only these things and says nothing about links.

This sits with a broader tidy-up of the tests. The command-line tests now expect the error text inside standard output, and the Windows runner feeds standard error into the same pipe. Whether anything else reads the old separate `err` field, or the std::function include this test used, still needs a look before I finish.